Database column names, such as 经办人姓名, 身份证号 and 联系电话, are written as raw string literals wherever the admin, rental and cash windows use them. That covers grid columns, edit-field bindings, required-field checks, footer sums and unique checks. A typo in any of these fails without warning at runtime, and renaming a column means searching text across the codebase. Each column name should be defined once and referenced everywhere, so that mistakes show up at compile time.

In this file, the TForm_jbr list window's setColumns and the TForm_jbr_edit field definitions each spell out 经办人姓名, 身份证号 and 联系电话 as separate literals, and its setRequired call spells out 经办人姓名 once more. The setRequired call wraps the name in QStringLiteral, while the designated initializers use bare string literals. Nothing ties these copies together. If one is mistyped, the grid or binding silently misses the column, and the compiler cannot catch it.

I am putting the column names in a shared header, data/columns.h, under a Col namespace, one constant per column. This file includes it and uses Col::经办人姓名, Col::身份证号 and Col::联系电话 in the grid columns and field definitions, and Col::经办人姓名 in setRequired. The qxb, rental backoffice and cash journal files get the same treatment. Those files already had file-local constants such as Plate, DateColumn or rights, which shows the need for names. But local constants only deduplicate inside one file, and 身份证号 and 联系电话 appear in both admin files, so the definitions belong in one shared place. The Col constants have to convert to whatever .field, .column and setRequired accept, probably QString. The widget object names and the Chinese labels like "经办人姓名：" stay as literals, because they are UI text and not column identifiers.

Behaviour must not change, so the constants must spell exactly what the literals spelled. A test should check that each edit dialog still binds its fields to the same columns and that the required-field message still fires for an empty 经办人姓名.